The SFTP transfer unit tests have grown to repeat checks that other suites already make from the operator's side: stopping an upload partway, pulling node and proxy logs, and failing an export into a blocked folder. To support the stop check, the suite also carries its own debug-message capture and a progress callback on its observer probe. The duplication makes the suite slower and more fragile than it needs to be. I want it trimmed to what only it checks, with the overlapping cases left to the end-to-end tests, and a short note saying where they are covered.

Today `CTransferProbe` has a `progressHook` of type `std::function`. `onTransProgress` calls it before it takes the mutex and records the progress entry. Only `stopDuringUploadEndsIt` sets it: it clears the transfer flag from the worker thread once the first bytes are reported. That test also installs `captureDebug` as the Qt message handler, which appends every message to the global `g_debug` under `g_debugMutex`. It never passes messages on to the previous handler, so output is swallowed while it is installed. The test then counts the exact text "sftp Transmission stoped". Before any of that it writes a random file of `96 << 20` bytes so the upload is still running when the stop lands.

That is a lot of machinery for one case, and the comment I am adding says the case is covered elsewhere: through the upgrade dialog in tst_upgradeflow and against a silent node in tst_sftpstop. `nodeAndProxyLogs` and `unwritableFolderFailsTheExport` are in the same position, since the log export dialog drives the same downloads and the blocked-folder failure. Before I delete anything, I still need to look at those suites and confirm they assert the same things: one end report for the node, a non-OK code with response code -1, a single stop message, a partial file left on the node, and for export the exact file lists in the `_log/` and `_log_proxy/` folders and failure when a file sits where the node's folder should go.

I could keep the stop test and move it onto a shared debug-capture fixture, which is the direction the TCP tests take with `fixtures::DebugCapture`. But that would keep a slow, thread-timed test that checks nothing new. Dropping it is simpler. It also lets me strip the probe back to plain recording, so `onTransProgress` only locks and appends, and remove the `<functional>` include and the global capture.

Some cases stay on purpose because only this suite makes them. `unreadablePackageFailsTheUpload` keeps the probe and its `ends` list. `oddAndHostileLogNames` stays, and so does the check that nothing lands in the destination. I will leave the short comment just above `unreadablePackageFailsTheUpload` so nobody re-adds the removed cases here without knowing where they live.

Helpers such as `randomBytes`, `nodeFile` and `info` may lose callers once these tests are gone. I need to check each one and either keep it in use or delete it so the build raises no unused-function warnings. Restoring the message handler no longer matters here, because nothing in the file installs one.

After the change the remaining slots should build and pass unchanged. The probe should still collect progress and end reports under its mutex. The real check is outside this file: the dialog-level and silent-node tests must keep the stop and log-export assertions that used to be here, so coverage moves to other suites without being lost.